The benchmark code builds the same main window in two places, copying the same setup sequence, and the half-hour class-period rows are also written by two separate copies. These copies can drift apart, and then the benchmarks would measure different setups. Each setup should exist once.

In runSchool, openWindow and the footprint lambda both set Form1, call FormCreate, point AppConfig->DataDir at the data folder and call RefreshControls. The footprint lambda then keeps the form alive to time the planner rebuild, so the two cannot simply share openWindow. I'll pull the common steps into a showWindow lambda that takes a TForm1 by reference. Each caller still owns its TDM and TForm1, and the cleanup (Form1 and DM reset to nullptr) stays in openWindow. The DataDir assignment must still come after FormCreate, because the window reads its path from a settings file that has none.

The same thing happens with periods. fillDataFolder writes its own ClassTimes rows, every half hour from 08:00 to 16:00 with a break at 10:00, and the school-folder writer does the same inside an anonymous namespace. I'll expose writeHalfHourPeriods(db::Database&) from the SchoolFolder support, forward-declare db::Database in its header, and call it from both writers. A check should pin down that the period rows and the measured timings are unchanged.